The refused-line table in the names CSV test has grown past what it needs. Several rows only repeat a refusal reason that another row already covers, which makes the table slower to read and tighter coupled to parser details. I want it trimmed to one clear case per refusal reason, with every distinct reason still checked.

Each RefusedCase row gives a label, an input, the line number that should be refused, a fragment of the message and how many lines are kept. Several rows test the same reason. "Empty file" and "columns swapped" already prove that a bad header is refused on line 1 with nothing kept, so the open-quote-in-header row adds no new reason. "Number 0" already checks that a bad number is refused on line 2 and quotes the text back. The fraction row and the huge-number row go down that same number path. The huge-number row only matches on "number", so it also pins the least. I drop those three rows and keep at least one row for each message.

The rows that stay must still cover every distinct reason: bad header, wrong field count, unknown direction, the quoted number text, invalid UTF-8, unterminated quote and quote inside. A few rows still check that lines after a refused line are kept. The same trimming is being done in the neighbouring test files, which drop overlapping framing, number and editor cases. That is why the AtLeastTwoDigits test goes and the now-unused <utility> include goes with it.